Nothing in the results table can be taken back. A calculation that adds a row, a fitting taken over together with its specification, and an edit made from the short display all change the table for good, and the Edit menu's Undo and Redo do nothing for them. A mistaken calculation or edit has to be repaired by hand. Each of these table changes should be undoable and redoable. The menu entries should say which step they would take back or do again, and they should also work while the table window has focus, since that is where the changes are seen.

Today the main window changes the session's table in three places, and none of them leaves anything to go back to. `BerechnungsschalterClick` runs `Calculate` and refreshes the table window when `outcome.added` is set. `takeChosenFitting` applies a fitting and, with `withSpecification`, refreshes the table. The short display signals `tableChanged` when its edits touch the table. `MainMenu` already has `editUndo` and `editRedo` actions, but nothing drives them, so they cannot serve as undo for any of this.

I want one undo history for the table, owned by the main window and working on `session_`. A new `TableUndo` holds a `QUndoStack`. Each change site calls `changed()` with a short label after it has modified the table, and a `restored` signal tells the views to redraw after an undo or redo. One stack is right, not one per window. The table window and the short display edit the same session table, so separate histories would step through each other's changes in an order that makes no sense. I create it in `wireUndo()`, which the constructor calls right after `wireMenu()`. That way `undo_` exists before `setShortDisplay` or `wireTableMenu` use it.

For the menu I could let `QUndoStack::createUndoAction` make its own actions. But `MainMenu` already owns `editUndo` and `editRedo`, and its availability logic is built around those objects. So I keep them, mark them available with `setAvailable`, and update their enabled state and text whenever the stack's `indexChanged` or `cleanChanged` fires. The texts read "&Undo " plus `undoText()`, or plain "&Undo" when there is nothing to undo, and the same for Redo. I also call the update once at startup so the initial state is right. `triggered` goes to `TableUndo::undo` and `redo`. So that the shortcuts also fire when the table window is active, `wireTableMenu` adds both actions to `table_` and hands it the undo object through `setUndo`, which the table window has to provide for its own edits.

The recording points need care. A calculation is recorded only when `outcome.added` is true. A failed or cancelled calculation must not leave an empty step. A fitting is recorded only with `withSpecification`, because without it the table is not touched. Short display edits are labelled "short display change", calculations "new calculation", and fittings "specification". The short display is wired in `setShortDisplay` through `wireShortDisplayUndo`, which also connects `restored` to `TKurzAnzeige::refresh`. If `setShortDisplay` were called twice with the same widget, those connections would double. It is probably called once, but I should check. The table window's own refresh after a restore presumably comes through its `setUndo` hookup, which I still need to confirm.

Other parts may need to follow. Opening, recent-project loading and new-project actions in `ProjectActions` replace the whole table. The stack should probably be cleared there, or an undo would bring back rows from another project. That still needs a look. Whether `cleanChanged` should also feed the saved or modified state of the project is a separate question.

A test should cover the following. After a calculation that adds a row, Undo is enabled and reads "&Undo new calculation". Triggering it restores the previous table and emits `restored`. Redo then reads "&Redo new calculation" and brings the row back. A calculation that adds nothing, and a fitting taken without a specification, leave the stack unchanged. A `tableChanged` from the short display pushes a step, and undoing that step refreshes the short display. Finally, the actions respond while the table window has focus.